Playing a range of chapters from a DVD title through the plug-in does not start and stop exactly where it should. The start is taken from the first picture the demuxer finds in the stream. The end comes from the IFO cell playback times, which can be a picture short. The result is a range that can begin or end one frame off. The plug-in can read the real start and end of its range from the disc's navigation packs. The player should use those when the plug-in provides them. Older plug-ins that cannot report them must keep working as they do today.

Today `TPluginStream::Window()` asks the plug-in for its play parameters and title through the optional `DVDStreamTitle` entry point. If that fails it returns no window. If it succeeds it returns a `TWindow` holding only a length from `ChapterRangeLengthUs(title, params)`, which comes from the IFO. The input side then anchors the range at `FirstPictureTime`, the first picture the demuxer meets, and measures the end from there. So both ends of a chapter range rest on guesses: where the first decoded picture lands, and cell times that can be a picture short. The reader behind the plug-in is the only party that knows which sectors the range begins and ends on. It is the natural place to answer "where does this start on the stream's clock and how long does it run".

I'm adding a second optional symbol, `DVDStreamWindow`, with the signature the shared header declares. `LoadDVDPlugin` resolves it with `dlsym` next to `DVDStreamTitle` and does not fail if it is missing, so older plug-ins still load. `TPlugin` gains a field for it and `Clear()` resets it. `OpenDVDName` copies it under the mutex like the other function pointers and passes it into the `TPluginStream` constructor, which stores it as `window_`.

In `Window()` I keep the existing gate: no title function, or a title call returning zero, still means no window at all. Only after that do I ask `window_`. If the function is absent or returns zero, I fall back to exactly today's behaviour: a start of -1, meaning "at the first picture", and the IFO length. I rebuild the whole struct in that case, so a plug-in that wrote to one field and then returned zero cannot leave a half-set window behind. When the plug-in answers non-zero, I pass both values through as they are. That includes -1 for either field, which per the header means unknown start, or a range that runs to the title's end. I deliberately don't mix a plug-in start with an IFO length. The plug-in's reader already falls back to the IFO length itself when its navigation-pack measurement looks wrong, so it alone decides the length. One consequence is that a range reaching the title's end now reports -1 from a new plug-in rather than an IFO length. That matches the documented meaning.

`TWindow` needs the `startUs` field, and `OpenInputFile` has to use it as the seek origin and the base for `endUs`. That is in the surrounding change, but I still need to check that nothing else constructs `TWindow` positionally in a way the new leading field would shift.

Tests should cover four cases. A plug-in without the symbol gives `{-1, IFO length}` as before. A plug-in whose window call returns zero gives the same. A non-zero answer's start and length reach the input unchanged. A failing title call still yields no window even when a window function exists.